When the X server goes away, the program should print one line naming the display it lost and exit. Today the Xlib side of that does not hold: Qt's own Xlib handler can report the loss instead, adding Xlib's message and running exit handlers while Qt's threads still run. Our handler should stay in force once the application connects.

Today nameLostDisplays installs the Qt message handler and, with Xlib, calls XSetIOErrorHandler(reportLostXlibDisplay) right away. The header does not yet say that it is called before the application exists. Qt's X platform sets its own Xlib I/O error handler when it connects, inside the QApplication constructor, so ours is overwritten. That handler adds Xlib's report and runs the exit handlers while Qt's threads still run. Our report never fires, and the exit can go wrong.

Calling XSetIOErrorHandler later from main would put the burden on every caller. Qt offers qAddPreRoutine, whose routines run as the constructor finishes, after the platform has connected. So I register a small routine that sets reportLostXlibDisplay there. The message-handler part stays as it is. The comments and the header's contract need to say that Xlib prints the line once the application connects. A test should kill the X server under the real program and check that exactly our line appears, with status 1.